The header comments on the configuration restore machine and on RestoreStoppedText have grown long and read like narration. They list who installs the machine and how it is fed, walk through each step, and spell out every identifier the function may return. They say the same things the code and the callers already say, which makes the one hard rule easy to miss. That rule is that the run cannot be cancelled after the last block.

The comments should be shortened to what a reader needs: what the machine does, the invariant, and what the user is told. The other headers touched in the same sweep should be trimmed the same way.

The top comment of this header now describes the whole restore. AddByte gathers the bytes into runs of consecutive addresses. They go out in "^EW" blocks. "^rpm;" tells the amplifier to reload. Its line speed is searched for and the link is put back to its old rate. The comment also names the Restore Configuration dialog and vlxctl as users, along with ReadConfigurationFile and RestoreOutcome. Most of that duplicates the class and its callers and will drift as they change. What actually needs a comment is the invariant. Once the last block is acknowledged, the reload and the speed search must run to their end. The amplifier must never hold a configuration it was not told to reload, and the port must never stay at a rate the amplifier is not at. I'll keep that and the one-line summary, and drop the caller list and the byte-gathering detail.

For RestoreStoppedText, the comment names ids::kRestoreNoAnswerAfterReload, kRestoreStoppedUnwritten and kRestoreStoppedPartway, with the conditions for each. I'll describe the three cases in words rather than repeating the identifiers, which the definition already states. I'll keep the two no-text cases: success, and a port failure after the last block, which the port has already reported itself.

The declarations themselves stay as they are, so nothing needs to be tested. I only need to check that each shortened sentence still matches the behaviour, since that is a statement about the code. I'll do the same pass over the neighbouring headers: the save/restore flow, the vlxctl config, faults and contact code, the dispatch guard, the firmware load headers, the handle, the block states and the firmware-side block commands.